The texture browser always opens at one fixed size, 780 by 560. A user who resizes it, because they want a bigger grid or because it doesn't fit their screen, has to do it again on every Browse and again after every restart. The browser should open at the size it was last left at, both later in the same run and in later runs, and it should remember whether it was maximised. It should never open larger than the screen allows or smaller than its least size.

Right now the view's constructor sets the minimum of 420 by 320 and then calls resize(780, 560) without conditions, so nothing the user does carries over between openings. The browser model needs width, height and maximized fields, backed by store keys under "Init", in twips like the main window's Int_Width and Int_Height. A stored width or height of 0 means the default size. Keeping twips rather than pixels lets the value survive a change in screen scaling.

In the view, I want one routine that takes the model's size when the view is built and again each time the model becomes visible. I'll chain onto onVisibleChanged for that. The routine turns twips into pixels, raises the result to the minimum, and caps it at the screen's available geometry less room for a frame and caption. A resizeEvent writes the new size back to the model. It skips a maximised window so the size it restores to is kept. It also skips a resize that only echoes the size just applied, so exact twips aren't lost to rounding. changeEvent records the maximised state, but only while the view is visible, so the state set before the first showing doesn't count as a user change.

The test should pin down several things. The first opening has the default size. A resize to 640 by 430 shows up in the store as twips with Browser_Maximized "0". The next opening in the same run comes back at 640 by 430. Sizes written straight into the store, as another run would leave them, come back as 700 by 500. That size has to fit the smallest test screen and stay above the minimum.